The keyword-model worker runs on a single thread, so keyword requests queue behind one another while the other cores stay idle. We want the built-in embedding model to serve requests from every core, with its weights loaded once. Each text should still get the same answer no matter which thread serves it or what else is in flight. Threads that need the same candidate phrase at the same moment should compute its embedding only once. An identical repeated request should be answered without running the model again. This matters for throughput under load.

Today `EmbeddingCache` is a hand-rolled LRU: a mutex, a `std::list` of (text, vector) entries with the most recent first, and an `unordered_map` index of string_views into it. `embed` looks up hits under the lock and collects the distinct misses. It then releases the lock, calls `SentenceEmbeddingModel::encode` on the misses, and re-locks to insert them. It skips keys longer than `max_key_bytes_`, skips keys already present, and inserts nothing at all when the capacity is 0. That was fine with one worker thread. With a pool, two threads that miss the same phrase at once both run the model for it, and the second insert is simply skipped. The worker also batched consecutive waiting requests (up to `MAX_BATCHED_TEXTS`) through `try_receive_if`. With several receivers that batching no longer fits, and the worker's blocking receive should return nothing once the queue is closed.

I want the per-process cache to be a generic bounded cache that lets exactly one thread compute a given key while others wait for it. That same structure can then hold the worker's keyword answers, keyed by options plus normalized, lowercased text. So `EmbeddingCache` becomes a thin wrapper whose `embed` forwards the misses to the encoder. I keep `size()` and add `stats()` so the hit and compute behaviour can be observed. Patching the old LRU with a per-key in-flight set would duplicate logic that the answers cache needs anyway.

The extractor should depend on a narrow encoding interface, `TextEncoder`, rather than on the concrete model header. Each pool thread can then drive its own single-threaded runner over shared weights, and tests can supply a fake encoder. The constructor, the `encoder_` member and the `model.h` include change accordingly. In the implementation, candidates are encoded in chunks of at most `CANDIDATES_PER_CALL` to bound memory. I also document on `predict` that a text's list depends on that text alone, because the shared answers cache relies on that.

Edge cases to preserve: a zero capacity, oversized keys, duplicate texts within one call (they must map back to one computation), and encoder errors, which must propagate and probably must not leave a key stuck "in flight" for the threads waiting on it. Tests should pin down several things. Concurrent `embed` calls for the same text should invoke the encoder once. `predict` on a text should give the same result alone as alongside other texts. `size()` must never exceed capacity. And a failing encoder must surface its error to every waiter.